Listing notes is slower than it needs to be on large collections. Reading the rows is already overlapped with building them, but the participant names are fetched in one go only after the last row is read, so that whole fetch sits on the critical path. Reading also makes fresh strings for every column of every row. The list should come back sooner for thousands of notes, with exactly the same items, order, previews, participants and search matches as today. A failure to read the names must still fail the whole list with that error.

Today Store::List steps the list statement and hands each row to RowReducer::Add as a freshly built ListRow, with five new std::string copies. Full batches of 64 go to worker threads that run reduceRow, which moves the id out, computes the plain text, title, date, line count and preview, and then clears the row. Finish joins the workers and concatenates the results. Only after that does List collect every id and call participantsByNoteIDs once, on the caller's thread, before the participant filter and the final items are built. The names query therefore starts only when everything else is done, and its cost adds straight onto the list's latency.

I want the names fetched while the rows are still being read. My plan is for RowReducer to take the Store and gather ids in pieces of 1024 as Add sees them, feeding each piece to one dedicated thread that runs participantsByNoteIDs and stores the Result in a slot reserved at submission. Because a single thread takes the pieces in order, slot index and piece index agree, and a row's names are found in names[row / 1024], since every piece but the last is full. If fewer than 1024 rows arrive, no thread is ever started and Finish fetches the names inline as a single piece; this also covers zero rows, which already called participantsByNoteIDs with an empty list. Finish returns Result, so the first failed piece becomes the list's error. The new test should run both the inline path and the threaded path, with 10 and 3000 notes, and expect the error text to begin "participants by note ids:". Another test with 5000 notes and varied names should check that each row gets its own note's names and that a match can run from the end of the text into the first name.

To cut allocation, Add should read directly from the Statement into reused ListRow slots, using assign so strings keep their capacity. Reduced batches go back into a spare list under the mutex, and submitBatch takes one from there before allocating a new one. reduceRow therefore has to take a const row and copy the id instead of moving it, and it must stop clearing the row. The work queue becomes a deque so the front can be popped instead of erasing from the start of a vector.

There is a smaller saving in reduceRow. I can compute the match first: when title, LF, text, LF contain no match, neither the shown title nor any stretch of the text can, so previewForList would give the start of the text anyway. I can use truncateRunes for blank queries and for unmatched rows alike, and compute the tail for every unmatched row. A test should pin this down by comparing the preview of notes found only through a participant name against previewForList, covering empty, blank and non-document bodies.

Shutdown has to stay correct on early returns. stopThreads sets closing_, notifies both condition variables, and joins both the workers and the names thread. Each loop returns only once its queue is empty, so a destructor run after a step error drains outstanding work and exits cleanly. I also need to confirm that the connection pool lets the names thread get a connection while List still holds one for reading; that still needs a look.

I also want listStatement out of the anonymous namespace and declared beside openAt so it can be used from outside this file, and the closing of the namespace moves up to match. Statement::Reset, with its own test, probably serves reusing a prepared statement across pieces; whether participantsByNoteIDs uses it still needs checking.